When a download, unpack or file write fails during setup, the wizard shows only "There seems to be a problem with the server, please try again later" and quits with exit status 0, as though it had succeeded. Some failures it skips silently, and others escape the click handler entirely. Every failed step should say in plain words which file failed and why, offer a retry, and leave the install folder as it was. Details should go to a log file. Giving up should exit with status 1, so the outcome is clear to the user and to whatever ran setup.

Today every step is written inline in the click handlers. `Fetch` wraps `PXHTTP1.Get`, catches everything and calls `ServerProblem`, which shows `WizardText::ServerProblem` and calls `EndProcess(0)`. `Button10Click` takes the same exit when the engine's signature does not verify. `StoreFile` deliberately passes over a failed create, write or flush, so a short or missing archive only shows up later as an extraction error. That error, like a failed `Quarrier1.ExtractFiles` or the settings file's `RaiseError`, propagates out of the handler with nothing to catch it. `CreateDir` makes only the last folder of the path, and a half-finished unpack leaves files behind. So the user gets a misleading message, a success exit status on failure, and possibly a damaged install folder.

I want the work behind the steps moved out of the form into a class that holds only the settings, the HTTP client, the archive component and the log. That way an unattended run can do exactly what the wizard does. Each step either completes or raises a failure that carries two strings: a user-facing message naming the file and the cause, and a raw detail for the log. The form then only decides what to do with the failure. I could keep patching `Fetch` and `StoreFile` in place, but that leaves the logic tied to widgets, and each new check would add another ad hoc exit. The URL accessors on the form stay and simply forward to the new class.

In the form, one loop (`RunStep`) wraps each step. It catches the step failure and, as a fallback, any `std::exception` with a generic prefix, logs the failure and asks whether to try again. On "no" it logs and calls `EndProcess(1)`. The awkward case is the user pressing "Exit Setup" while a transfer is running. That shows up as a failed transfer, and asking "try again?" then would be wrong. So I record `ProcessEndRequests()` before the work and compare it afterwards. If it changed, I return false without asking. The retry message also points to the log file by name.

`Button13Click` has a subtler rule. Writing the settings file is a real step and goes through the retry loop. A shortcut that cannot be made, or an engine that does not start, should not fail an install that is otherwise done, so those calls are made directly and their results ignored. Only after them do I set `finished_`, log the finish and exit with 0. The progress handler also needs care. `BytesRecvd` and `BytesTotal` feed int-valued gauges, so I clamp them to the 0 to `INT32_MAX` range to avoid negative or overflowing values. The existing order of progress before maximum stays as it is.

The form's constructor gains the log, and the steps object is built from `Settings`, `PXHTTP1`, `Quarrier1` and `Log`. Because it holds references to those members, the member declaration order in the header must put `Steps` after all of them. The archive now has a signature too (`files.twk.minisig`), with its own message for a bad one, so the constants and the test payload gain archive signatures and a second key. The header needs `Log`, `Steps`, `finished_` and the new method. Whatever reads `finished_`, probably the close handling, still needs a look.

Tests should pin down several things. A step that fails and is retried can then succeed. Declining a retry logs and exits with status 1. An end request made during a transfer returns without the question. An unsigned archive or engine produces the plain message and leaves the folder untouched. A failed shortcut still ends with status 0. Gauge values out of range are clamped.